With several search models, the fft translation search picks one resolution limit and one scan spacing for all of them. The resolution comes from the smallest model's scattering fraction and the worst accuracy any model shows. That can leave a large, accurate model searched at a needlessly coarse limit, or mix one model's figures with another's. Each search model should get its own translation-search resolution and scan spacing, chosen from its own size and accuracy. The run record should report them per model.

Today the run state holds one resolution_choice and one scan_spacing. search_fraction uses the smallest model's atoms against all the known atoms. search_model_accuracy takes the largest error and the most ensemble members over every model. The plan copies that single d_min and spacing, and open_translation_function cuts the reflections at it for every step whenever it is coarser than plan_.d_min. In the run-record writer, translation_search_json reads state.translation_resolution and state.scan_spacing and emits one flat object. Since the limits are going per model, the record has to change as well.

I am replacing the pair with a vector of per-model limits, each holding a resolution and a scan spacing. The translation function looks up the entry for step.where.model. In the record I factor the per-limit fields into a helper that writes the resolution figures and the spacing. The spacing is converted to degrees when the scan is on and is null otherwise. translation_search_json keeps its flat top-level fields by filling them from the first model's limits, so existing readers still work. It then adds peaks, candidates and orientation_search, and a "by_model" array with every model's entry. If the vector is empty, the top level holds only the shared settings plus an empty array, and nothing indexes front() on an empty vector.

The record struct's member, the run_state field, search_plan, read_plan and finish_run's construction all change together. The computing side builds the vector, probably one entry per model. A test should run two models of different size or error and check that by_model has two entries with different resolutions. It should also check that the top-level resolution equals by_model[0]'s, and that scan_spacing is null when the orientation search is not "scan".